The code keeps several copies of the same attack and pawn-shift logic spread across files, and some of them are no longer used, including a whole-board attack map built next to the king-safety check. I want the unused copies gone and the pawn logic kept in one place, so nothing drifts apart.

GenerateAttackBoard builds every square one color attacks. It ORs in pawn attacks, loops over knights and kings, and runs the diagonal and orthogonal fills over the empty squares. The perft-counting file has an almost identical Attacks that takes occ from the caller. I believe neither has a caller left: the legal-move counter works from king lines, and IsKingSafe stands on its own. I still need a project-wide search to confirm before I delete them. Merging the two into one shared helper would only keep dead code alive, so I am removing both.

This fits a wider cleanup. The file-local PawnPushes, PawnWest and PawnEast, the open-coded shifts in the pawn generators, and the `1 - us` color flips all move to shared utilities. pawn_attacks is rebuilt from those shared pieces, the captures-only slider walk is dropped along with first_on_line and BAB, and the tables header stops including cassert. After this, pawn_attacks and the fill helpers may lose their last callers, which needs checking. A test should show that perft node counts and king-safety results stay the same, with special attention to pawn captures at the A and H files and to en passant.